When a start sweeps up the process groups that an earlier runtime left behind, several situations are not covered and can go wrong. One is a group whose first entries in /proc are hundreds of tag carriers. Another is two recorded groups swept together. A third is a record that names a group of a thousand strangers. A fourth is a sweep that is SIGKILLed partway through its signals, and a fifth is a sweep that runs out of memory after it has stopped a group. In every one of these cases, nothing may be left stopped, every left-behind member must end, and strangers must be neither stopped nor ended. Tests need to prove each case.

The left-behind test today covers one reaped group per case. It calls end_left_behind with just that group's tag and a single record built from the group's id and its leader's start time. It then checks that group's stopped and alive members and, when no carriers run beside it, expects the returned set to be empty. Before this change, process_tree kept at most kMaxHeld (256) members of proven groups open, beside at most kMaxKept carriers, and it looked over at most kMaxJoinedLook ids for newcomers. A group with several hundred carriers listed first can exhaust those budgets before the sweep reaches the members that ignore or handle SIGTERM. A stopped member that the sweep never got to hold open could then be left stopped. The test shape also has blind spots. It never runs two recorded groups in one sweep, never passes a record pointing at a group of strangers, and never interrupts the sweep.

The fix in process_tree reworks what a pass keeps. It keeps one carrier per named group to prove that group, up to kMaxBelow descendants signalled one by one, and leaves the rest to the group's signals and later passes. It adds an after_sweep_signal hook so a test helper can act right after each signal. open_process becomes noexcept and no longer allocates, because it runs while groups are stopped. Those points need their own tests, so here I widen the parameterised test and add two new ones.

For the parameterised test, the scene now carries extra settings per case: carriers listed first, a strangers' group, and a second reaped group. It hands back its records through scene.records(tag). I collect the tags and LeftGroups from that and sweep them all at once. The stopped and alive checks then run over the whole scene. When a stranger exists, its touched() must read empty. The final check narrows from still.empty() to still.count(tag) == 0. The records now include other tags, and the strangers' record probably never proves out, so the set may rightly hold entries that are not ours. The existing exception stays in place: with the 400 carriers beside, the tag may remain.

The kill test drives a separate sweep process, SWEEP_ONCE_EXE. Its arguments are built by a sweep_once helper: the leading options, the tags, then "--", then each group's leader and start time as pairs. It passes "--end-after n" and loops n upward from 1. Each iteration sets up a fresh stranger group and a fresh reaped group with two carriers first. A SIGKILL outcome means the sweep died right after signal n. Any other outcome must be exit code 0, and it means the sweep finished before reaching signal n, so the loop stops. Either way, the next end_left_behind call must leave nothing stopped, end every member in time, and clear the tag. The stranger must be untouched both after the killed sweep and after the next one. I put an ASSERT_LT(n, 200) guard on the loop so a sweep that never finishes cannot spin it forever. I also break on HasFailure() to avoid a flood of repeated failures.

The out-of-memory test passes "--fail-after-group-stop" with two recorded groups. No later start will clean up after this one, so the sweep itself must leave neither group stopped and must end both. I print the sweep's stdout in the failure messages so a regression can be diagnosed.

Supporting changes are needed in the helpers. ReapedGroup gets a carriers_first count and a longer readiness wait, since forking hundreds of sleeps is slow under sanitizers. A StrangerGroup type is needed that exposes id(), leader_started() and touched(). I give it its own recorded() overload. The killed-host test in the other suite needs the same widening through scene.records.